The browser-state glue carries include directives it no longer uses (chrono, cstdio, fstream, thread) and lacks one it now needs (utility). Its comment on the shared state dict also speaks of a single service hook, though there are now several. Tidy both so the file stays accurate and self-contained.

Going through the top of this file, I see it includes chrono, cstdio, fstream and thread. The code that used them has probably moved elsewhere, maybe into the processes glue. Meanwhile the file probably relies on std::move or std::pair and gets utility only by accident through other headers. I will drop the four unused headers and include utility directly. Before deleting each one I still need to grep the whole file for any remaining use of sleep_for, std::ifstream, snprintf or chrono durations, because a missed use would only show up as a build error. cstring and cerrno stay, since errno and strerror-style calls are still in use.

The comment above current_pid describes the shared dict. It says "service hook" in the singular, and since there is now more than one hook I will make it plural. I will also rewrap the line about unanswered. The keys listed stay as they are. This needs no behaviour test. A clean build of the file is enough to check it.